The simulator test fixture depends on process-wide singletons: the object, shared-objects, project and interaction managers. Each test has to reset all four in SetUp and TearDown. The synchronised flag is global state, and the scene is built from whatever project is "current". That makes the fixture fragile, and tests cannot be isolated from one another. The fixture should give every test a self-contained scene, loaded from a project file with its own id numbering. Localisation and synchronisation should be passed explicitly, with no global state to reset.

Today the SimTest fixture resets ObjectManager, SharedObjectsManager, ProjectManager and InteractionManager before and after every test. The world helper opens the project through ProjectManager's singleton and sets localisation on the returned project. It sets synchronisation globally with SharedObjectsManager::setActive. Then it calls SimulatedScene::fromCurrentProject, which reads all of that back out of the singletons. The coupling is implicit: any test that forgets a reset, or any leftover global, leaks into the next test.

The sim and generator commands are moving to an owned SceneDocument opened with an IdCounter. Script options are handed over explicitly, and the scene is built with SimulatedScene::fromDocument. The fixture should follow the same path. Each fixture instance holds its own core::IdCounter member, so ids start fresh per test without any reset hook, and the old reset machinery and the manager headers go away. The world helper opens the document with SceneDocument::open(path, ids, error) and keeps the ADD_FAILURE on a null result. It passes {localised, synchronised} straight to fromDocument instead of going through global toggles. I still call setLocaliseScript on the document so the document itself agrees with the option, although the options struct is probably what drives generation now.

I need to include IdCounter, SceneDocument and ScriptGenerator, the last for ScriptOptions. The fromDocument call relies on ScriptOptions being brace-initialisable as localise then synchronise, and that field order needs a check. Tests should pin down that two tests in sequence get identical ids. They should also show that the localised and synchronised flags still reach the generated script.